On wizard pages the help button sits on top of the page title, and the title never wraps. A long title, which is common once the interface is translated, either runs underneath the help button or makes the page wider, which widens the side bar. I want long titles to wrap onto more lines so the page keeps its width. The title's text must never reach the area the help button covers. The button should stay at the right end of the title bar, next to the title's first line and inside the title's styled border and padding.

Today the constructor installs a QHBoxLayout directly on titleLabel_. That layout holds a stretch, the help button aligned right and vertically centred, and a 10-pixel spacing. The label is Expanding horizontally and has no word wrap. A layout installed on a label only places child widgets over it. It does not change where the label draws its text, and the label's size hint ignores the button. So a long title is laid out as one line across the full label, including the area under the button. Its single-line width also becomes the label's width demand, which pushes the page, and probably the side bar, wider.

The fix has two parts: the title must wrap, and the text must leave room for the button. I turn on setWordWrap and reserve the room through the label's own contents margins. I add the button's sizeHint width, the gap to the right edge, and a small gap after the text to the right margin. QLabel wraps inside its contents rect, so the text stops before the button on every line.

To put the button over the label without installing a layout on it, I use a QGridLayout with the label and the button's row in the same cell, 0,0, and add that grid to mainLayout_ where the label used to go.

The title's border and padding come from the style sheet as contents margins. I call ensurePolished before reading contentsMargins, so I get the styled values rather than zeros. I then give the row that same top and right inset, so the button sits inside the border instead of on it. The room for the button is added on top of those margins, so the styled padding is kept.

Alignment changes from vertically centred to top. A centred button would drift into the middle of a two- or three-line title, and I want it beside the first line. The two gaps get named constants so the reserved room and the row's spacing cannot drift apart.

One thing still needs a look: if the label is re-polished later, for example on a style-sheet change, the style may reset its contents margins and drop the extra right margin. The helpButton_ setup before this point also needs checking, to confirm the button always exists, since its size hint is now read unconditionally.

A test should set a title much longer than the page is wide and check three things. The title wraps to more than one line, and the page's width hint does not grow with it. The label's text area ends before the button's left edge. The button's right edge sits the styled right inset plus the gap in from the label's right edge, and its top sits at the styled top inset. A short title should still show on one line with the button at the far right.